withDeadline always waits on a real timer, so tests of the deadline race can only push it to time out by waiting out real time or by using very short limits. That makes them slow or flaky. Tests should be able to decide exactly when the time is up. Existing callers must keep working unchanged.

Right now runDeadlineTimer calls sleepFor(limit, state->timerToken()) directly, so the moment the deadline fires depends on the clock. I want the sleep to be a parameter. I'll add a withDeadline overload that takes a Sleep callable after the token. It is called as sleep(limit, token), returns a Task<void> that ends when the time is up, and throws CancellationError on cancellation. The old signature stays, with its CancellationToken::current() default, and forwards &sleepFor, so no caller changes. I'm choosing a template parameter over a std::function or a global clock hook because it keeps the default path zero-cost and keeps the injection local to each call.

The test uses a ManualWakes helper. It should pin down that the requested duration is exactly 4.0 for a 4s limit. It should check that the operation is not cancelled before the wake fires. Once the wake fires, awaiting the race must throw the given TimedOut with code 4, and the operation's token must be cancelled. The test then releases the operation and drains the event loop until it has ended, so nothing outlives the test.